Today the audit file is fixed when the service starts. A settings reload cannot point entries at a new AUDIT_FILE, or stop file output by clearing it. The health report also cannot tell whether audit entries are actually reaching the file. I want the audit file to follow a reload safely while entries are being written. I also want the last write problem exposed, so health can report the audit file as degraded rather than silently losing entries.

Right now `AuditTrail::write` checks `file_` outside any lock before calling `appendToFile`, and `file()` hands out a reference to `file_`. Neither can stand once the path can change at runtime, because a reload on one thread would race with writers on others. `appendToFile` already holds `fileMutex_`, so I move the empty-path check inside it and let `write` call it unconditionally. `file()` returns a copy taken under the lock. A new `changeFile` swaps the path under the same lock. Because `file()` and `problem()` are const, the mutex has to become mutable.

For health, I record the last failure in `problem_`, set by `reportFailure`, which already runs with `fileMutex_` held. A successful entry clears it, but only after fsync succeeds, so a failed flush now returns early and no longer counts as delivered. `changeFile` also clears it, since an error from the old path says nothing about the new one. A plain string read under the lock is simpler than a callback or a counter, and the health check can just ask for it. Tests should cover several things: switching the path mid-run sends the next entry to the new file, an empty path writes nothing, a failing path sets `problem()`, and a later good write or a path change clears it.